When a program fails to translate, the error gives only the message, for example "'5,' is not a valid integer value", and never says which line is at fault. In a long program that makes the mistake hard to find. Lines that translate but do something unintended also pass silently: an undefined name, a word that is not an instruction, operands that are ignored, a name defined twice. I want errors and warnings to name their program line, counted from 1 with blank lines included and Windows line breaks handled. Warnings should come in line order and leave the listing unchanged. Each emitted byte should also map back to the line it came from, so a trace can point at source.

Today `Translate` returns the listing as a vector of strings or throws. A malformed number throws `EConvertError`. A value that does not fit in one byte is kept in `rangeProblem_`, an optional string, and reported as `ERangeError` only after every line has converted, so a conversion error on a later line still wins. The command line catches the exception and prints `WithFinalPeriod(e.what())`. Nothing along that path knows the line number, and nothing collects warnings.

I would rather have the translator return a richer result than put a line number into the exception types. `TranslateProgram` gives a `TTranslation` holding the listing, a program line for each listing line, warnings that each carry a line, and an optional `Failure` with `Line`, `Message` and the original `Error` as an exception_ptr. `Translate` keeps throwing exactly as before, so existing callers and the existing failure tests don't change. Keeping the exception_ptr means rethrowing gives the same type and text, and the tests can prove that with one `ExpectError` helper shared by the throwing path and the rethrow path. The internal class becomes `TTranslator` so the result type can take the `TTranslation` name. `TranslateLine` now takes the line number, and the deferred range problem stores its line together with its message.

Several edge cases need care. The failure's message must equal `what()`, and `what()` ends at an embedded NUL. So a label containing a NUL gives the message "':f" and not the full text, and the test pins that down. Blank and whitespace-only lines still count. `SplitLines` on CRLF text must give the same numbering. Undefined names only resolve after the last line, so their warnings must be sorted back into line order among the others. A name used twice on one line is warned once for that line, but again on a later line. When a conversion failure stops translation, only the warnings before it remain. A range failure is deferred, so warnings on lines after it still come. On failure, both `Listing` and `ProgramLines` are empty.

The byte map adds `ByteOrigins()`, giving the program line and listing line for each byte in address order. Listing lines with no bytes, such as `nop` or `dd buf`, still count as listing lines but hold no byte. The test checks that the byte count equals the hex characters divided by two, and that each byte's listing line maps back to its program line.

Outside this file, the command line switches to `WriteDiagnostics` so output reads FILE:LINE:, with "-" for standard input and a way to turn warnings off. The run path passes the byte lines to `RunImage` only when tracing. The CLI test's expected error text gains the prefix. Those files need their own review.

In this test file I add the expected line to every `FailureCase`. Most are 1. `WinsOverEarlierRangeError` and `FirstOffendingLineNamed` are 2, and the label-distance cases point at the referencing line: 1, 151, and 131 for the last-line reference. I also add a `Lines` suite, a `TranslationWarns` suite for each warning kind and for line placement, and `TranslationByteMap` examples including the sample program. For warning cases that do not fail, the listing must equal `Translate`'s output. `PrintTo` overloads keep the gtest output readable when a case fails, which matters now that the cases hold long programs and NULs.